On POSIX, a move through shellFileOperation whose destination sits on another volume, such as a different mount or a path that crosses one through a link, cannot be a plain rename. It must not fall back to copying and then removing the source, because any failure along the way loses the user's data for good. It should fail with EXDEV and leave the source untouched.

The header comment on shellFileOperation promises two things: a move never merges into an existing target, and a delete only goes to the recycle bin. It says nothing about a move between volumes. On POSIX a rename across filesystems fails with EXDEV, and the easy way out is to copy and then remove. That removal is what I want to rule out. It is a permanent delete, and it goes against the rule that deletes only ever go to the bin. If the copy is partial or damaged, the source is already gone. So the move should refuse and return EXDEV with the source left whole, and callers can decide what to do next.

The POSIX implementation needs a look: it has to pass the rename's EXDEV through without falling back. It also has to catch a link along the destination path that leads to another volume. I'm updating the comment to state this contract. A test should move an item onto a second mount, and through a symlink that points to one. It should check that the result is EXDEV, the source is intact, and nothing is left at the destination.